When the room connection drops while several incoming notices each sit in a modal wait, the table does not close promptly. Handlers nest only up to a fixed depth, and every message beyond that depth is held back. The end of the link queues behind those held-back messages, so the player watches the boxes close one by one before the table unloads. The link's end should overtake the held-back notices so the table closes at once.

Our own close also needs work. It should send the last queued words, such as a leave, and then hear nothing more from the room and raise no end event. Small messages should also go out without delay.

Today `RoomSocket::DeliverNext` returns early whenever `depth_` has reached `kMaxNesting`. It sets `heldBack_` and waits for the handlers below to return. That protects the stack from a burst of messages. It also means a pending end is stuck behind the held-back frames. If each handler blocks in something like a modal box that only returns once the table unloads, the unload never comes while messages are still ahead of the end. The table then crawls closed box by box, or stalls.

At the depth limit I will check whether an end is pending. If none is, I keep holding back as before. If one is, I reset `decoder_` so the overtaken frames are dropped, and let the end be delivered. I could have delivered the end ahead of the frames and kept them for later. But once the link is gone the table is closing, and handing it further notices helps nobody. Dropping them is simpler and matches the intent.

The explicit close needs its own path, `Close()`. If the state is `Linked`, it flushes the socket so a queued leave reaches the kernel. It then marks the state `Ended` and sets `endRaised_` so no end event fires. It also stops the connect timer, clears the outbox, resets the decoder and disconnects from the host. Frames the server sends after our close must not reach handlers. Separately, I turn on `LowDelayOption` when the connection is made, and expose it so tests can check. Callers probably need updating too: the window should send the leave and then call `Close` on the link when the user walks out.

Tests should pin down the new behaviour. In one, each handler waits up to 60 seconds and the server closes once the nesting limit is reached. The test should see exactly one close well inside that wait, every waiter unwound, and exactly `kMaxNesting` messages delivered. In another, we send, close, and then the server writes. The server should get the bytes and see the disconnect, while we record no end and no message. The existing piecewise-arrival test can also assert `SendsAtOnce`.